When the output window's text is saved as a copy of the program it came from, it always takes the tool definition lines captured when the text was made. If the tools are set up again while that same program is still loaded, the saved copy carries stale tool lines. It should use the current tools while the source program stays loaded. It should fall back to the captured ones only once another program is opened, or when the text is a cut-out with its own tools.

Today `tool_def_lines` returns `output_source->tool_defs` whenever an output source exists, and `s_.tool_defs` otherwise. `show_output` snapshots the session's tool lines when the text is shown. `show_output_text` overwrites that snapshot with the cut-out's own lines. So the snapshot wins even when the program it was taken from is still the loaded one and its tools have since been redefined. In that case the live `s_.tool_defs` is what the user expects. The snapshot only matters once a different program is loaded, and it is always right for a cut-out. The source struct can't tell a cut-out's lines from a plain snapshot, so I'll give it a flag, `own_tools`, set only where the cut-out's definitions are moved in. `tool_def_lines` then returns the live lines when the flag is clear and the recorded `nc` path equals the current file path; otherwise it returns the stored ones. Comparing paths rather than tracking load events keeps this local. Reopening the same path probably counts as "still loaded", which seems acceptable.

The capture in `show_output` moves into a shared `remember_output_source(TSession&)` helper beside `file_comment_lines`. That way a test can set the source without driving dialogs. It needs a header declaration. The test should pin down three things. After the tools are redefined on the same program, the current lines come back. After loading B, the output path, comment lines and tools stay A's original ones. And `nc_path` reports B.